When the event loop is held up, a double click in a list box can be missed. The two presses are timed by when each gets handled, not when it was made, so they can look too far apart. A quick pair of presses should always count as a double click.

Today listPress decides whether a press is the second half of a double click by calling nowMs() at handling time. It compares that against g_lastPress.ms and kDoubleClickMs, and it also checks the same list, the same row and an unchanged top. The mouse latch can already queue two whole clicks between polls, but each one is handled on a later poll. A loop held up between them therefore makes the gap seem long. The fix is to carry the time each left press was made. GuiMouse gets a leftPressMs field. The dispatcher passes m.leftPressMs into listPress, and listPress uses it in place of nowMs(). The initial g_previous gets a fifth zero.

I could stamp the time in leftPress instead, but that is still handling time. Only the latch knows when the press happened. The latch has to fill the field, and that still needs a look. The test should latch two full clicks before any poll and expect down, up, down, up. Both press times should be no later than a nowMs() taken just after latching.